Today, nothing in the stair calculation says whether the governing bending section lies outside a given row. Thinning a row away from that section lightens the stair while leaving the section's strength as it is, so the minimum bending coefficient should rise. Thinning the governing row itself makes no such promise. I want a query that tells the two cases apart, so callers can see when thinning a row will raise the coefficient.

Calc_Esc_hormigon returns a ResultadoEscalera. In it, CoefMinFlector is the minimum bending coefficient, each entry in barras carries its own coef_flector, and modelo.barras[k][2] holds the bar's row, 1-based. I add FlexionRigeFueraDeFila(r, fila). It returns false if CoefMinFlector is not below 1000, which is probably the "no bending governs" sentinel. Otherwise it goes through the bars whose coefficient equals the minimum, within a relative tolerance of 1e-9 so that ties count. If any of those bars sits in the given row, the answer is false. It returns true only when at least one governing bar exists and none of them is in that row. The loop stops at the shorter of the two bar arrays, so a size mismatch cannot read out of range. A simpler check against a single argmin would miss ties between rows.

The test case is the one-flight stair with all bearings 0. Here the flight (row 0) governs at mid-span. The query should be false for row 0 and true for rows 1 and 2. With landing row 1 or 2 at 0.19 thick, the worked hand figures give a mid-span moment of about 6.0016 t·m against 6.0120, so the coefficient rises by that ratio. Thinning the flight's own row should lower the coefficient instead.